The window identifiers that code uses to open, find and close child windows still carry cryptic form-style names such as frmAbout, frm_chann, Form_setup, Form_type, Form_Comm_Write, Form_Comm_Read, frm_option, Form_Chann_Edit and Form_Edit_Test. These names say little about what each window is, and they mix naming conventions. Every window identifier should have a plain, descriptive name, such as About, ChannelGrid, PortSetup, ModelSelect, Write, Read, Options, ChannelEdit and FmList. Behaviour must not change. This matters because tests and callers that refer to windows by these identifiers become hard to read and easy to get wrong.

At present the about-box tests open the About window through the "Menu_About" action. They look it up with Windows::Find(WindowId::frmAbout) and check the OpenWindows flag under the same identifier. They then verify the Chinese and English captions, the centred and lifted position, and the cmdSysInfo button behaviour. None of that logic needs to change. Only the identifier is an odd, unclear name, and it is shared with the rest of the window layer.

The real need is a rename of the WindowId enumerators to descriptive names: frmAbout to About, frm_chann to ChannelGrid, Form_setup to PortSetup, Form_type to ModelSelect, Form_Comm_Write to Write, Form_Comm_Read to Read, frm_option to Options, Form_Chann_Edit to ChannelEdit, and Form_Edit_Test to FmList. I could add aliases so the old names keep compiling. That would leave two spellings for every window and defeat the point, so I will rename outright and update every reference. A clean rename also lets the compiler find every remaining use for me.

Beyond this test file, the enum definition itself needs the rename. So do the window catalog, the registrations and every call to Windows::Open, Find, Unload, IsOpen and TraitsOf. Indexing into OpenWindows also needs it. The main-window tests, the window-layer tests and the language-switch title checks all use these identifiers. Other files in the same change also touch SessionState, the setChinese call and a SetUpImage helper. Those are separate moves, and I should keep them in step without mixing their concerns into this file.

For testing, the existing assertions should keep their meaning under the new names. Triggering "Menu_About" must make Windows::Find(WindowId::About) non-null and set OpenWindows[WindowId::About]. The captions must follow a language switch. Clicking cmdOK and flushing deferred deletes must clear the flag. The frame must sit centred horizontally, and vertically at half the free height less Twips(500), never below zero. The missing system-information tool must produce exactly the one "此时系统信息不可用" message. If all of that passes unchanged apart from the identifier, the rename preserved behaviour.